The bench's page server feels sluggish when pushing small updates: each one seems held back until the previous reply is acknowledged, and keep-alive connections get recycled too soon. Worse, starting a second bench on a port already in use silently succeeds and steals half the first bench's requests instead of failing.

Today the PageServer constructor sets up the httplib server with a thread pool, a one-second keep-alive timeout and a 1 MiB payload cap, and otherwise leaves the library defaults alone. Two of those defaults hurt. Without TCP_NODELAY, Nagle's algorithm holds small writes until the previous segment is acknowledged, which is exactly the latency I see on tiny update responses. And the library's default socket option setup probably sets SO_REUSEPORT as well as SO_REUSEADDR, so a second process can bind the same port and the kernel splits connections between the two. That is worth checking in the library.

My plan is to turn on tcp_nodelay, raise the keep-alive request count to 1000 so a busy client keeps its connection, and replace the socket-options callback with one that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working while letting a second bind fail. This needs sys/socket.h. A test should start two servers on the same port and expect the second one to fail to listen.